Compacting the sync record breaks when the destination folder's name is not valid UTF-8. Opening, reading and recording work there, but rewriting the record does not reliably reach the right file by its real bytes. It can fail, or it can leave stray files in the destination. Destinations with legacy-encoded names are real, so compaction must work there too. It should rewrite the record in place, as a whole, and leave only the record and its lock behind.

Today `SyncRecord::compact` builds the header plus one `EntryLine` per entry and hands the bytes to `ReplaceFileAtomically(QtPath(m_file), bytes)`. The rest of `SyncRecord` works on `fs::path`, but this step turns the path into Qt's text form. For a folder whose name is not UTF-8, that conversion is probably lossy, so the atomic replace targets a name that does not match the real directory. I could teach the shared atomic-file helper to take raw paths, but it belongs to the settings code and other callers probably depend on its Qt signature. A small inline replacement keeps the fix local. I write the bytes to `m_file` with ".new" appended, using a binary, truncating `std::ofstream`, and treat a failed flush as failure, which also covers a stream that never opened. Then I push the file to disk with `FlushToDisk` and `fs::rename` it over the record. If the flush to disk or the rename fails, I remove the fresh file so nothing is left behind, and `m_damaged` and `m_tornTail` are cleared only on success. The include of the atomic-file header then goes.

The test should create the destination with a non-UTF-8 name under a parent folder. It should round-trip a hostile output name, compact, reopen, and get the same entries back. It should also check that the destination holds exactly `SyncRecord::FileName` and `SyncRecord::LockName`, so no ".new" file survives, and that the record has three lines.